The comment above hex_column_fit misdescribes the timing it works around and never says that the scrolled-to-end offset gets set again. It should say plainly what the class follows and restores, so readers don't "fix" it wrongly. Nearby include lists are also out of alphabetical order.

The comment on hex_column_fit says the hex column fills the room that whole bit columns leave, so a table scrolled to its end starts on a whole column. It then says the header is told its width after the table sets its scroll range, which "keeps an offset of the old width". That wording is muddled. It calls the header "the table's visible part", and it never says that the class follows the header or that it sets the offset again. So the reason for the late correction is unclear. I only reword the comment: the class follows the header, the header learns its new width only after the table has kept the scrolled-to-end offset for the old width, and that offset is set again.

I don't touch any behaviour, so there is nothing new to test. Any existing check that a fully scrolled table starts on a whole column should still hold, and that case is worth pinning down if it isn't already. I also put the out-of-order Qt includes in two other files back in alphabetical order. Qt's headers are self-contained, so this reordering should not matter.